A rules file can make the game read its includes far too often. Cycle detection compares include names only after folding case and slashes, so a file that includes itself as "s.sol", ".\s.sol" and ".\.\S.SOL" is not seen as a cycle and is read again and again until the depth limit stops it. A file that includes the same next file twice, with no cycle at all, also multiplies the reads at every level. A definition should read each file in its include chain only once, whatever name is used for it. It should also read only a bounded number of included files in total, and log each refusal once.

Today `readInclude` turns the include name into a key with `fileKey`, which lowercases it and turns '/' into '\'. It refuses the include if that key is already in `openFiles_`, and otherwise loads the file with `XMLNode::load`. The only other guard is `kMaxIncludeDepth`. So ".\s.sol" and "s.sol" get different keys even though the search resolves them to the same file. A self-include under three spellings is then read again under each spelling, level after level, until depth 16 cuts it off. That is exponential work. A file that includes its successor twice has the same growth without any cycle, and no name comparison can catch that.

The cycle test has to compare the file that actually opens, not the text that named it. The File layer is gaining `getIdentity`: for an archive entry it is the archive name plus the entry offset, and for a disk file it is the absolute, lexically normalised host path. There is also a free `fileIdentity(name)` for names that are not open yet. Getting an identity means opening the file through the archives and the disk search, which costs more than reading a small file. So I don't want to do it for every entry in the chain on every include. Two names of one file must end in the same last part, compared without case. So I keep `openFiles_` as a small `OpenFile` record: the name, that lowercased last name, and an identity filled in lazily. I only look up identities when last names match. The outermost source, which `loadGameDefinition` may push from a tree the caller already loaded, gets its identity through `fileIdentity` the first time it is needed.

Since I now open the file before the cycle check, I shouldn't open it a second time to parse it. I'll read the bytes from the open `Orvex::File` and hand them to `loadFromBytes` with `getPath()` as the source name, so log lines keep their place. An unreadable file still logs "cannot be read; skipped" as before.

For the doubling case I add a per-definition total, `includeReads_`, checked against `kMaxIncludeReads` before anything is opened. I reset it in `loadGameDefinition` when `openFiles_` is empty, meaning a fresh top-level definition rather than a nested one. When the limit is hit I increment the count once more, so the "may read" line is written once and later includes return silently. Refused cycles do not count. A file that opens but fails to parse does count, because the counter is bumped before the read. The header comment should say that a file is recognised "under whichever name" and that the total is bounded.

Edge cases: an empty source name pushes nothing, so the first include of the root cannot be caught by name. When last names match but the other file cannot be opened, `fileIdentity` falls back to "name " plus the name, which will not match a disk or archive identity. The disk identity does not resolve links. That is deliberate, because asking the disk per folder costs too much, and the disk search already returns names in their on-disk case.

Tests should pin down two things. First, "s.sol" including itself under three spellings yields exactly its one pile and three "include cycle" errors, both when loaded by name and when loaded from a tree with a source name. Second, a nine-file doubling chain makes `kMaxIncludeReads + 1` piles with exactly one limit error, and a following definition reads its includes afresh.